GetHorseBracket, which maps a horse number to its bracket, is declared alongside the race-pattern analysis code. Code that only needs the bracket of a horse has to pull in that analysis header. The mapping belongs with the other race-data pair and index helpers, so callers outside the analysis layer can use it without that dependency.

Today GetHorseBracket is declared in the race-pattern snapshot header and defined in the analysis source next to JudgementMark and ComputeBracketShares. It turns a registered count and a horse number into a bracket 1 to 8. Counts up to 8 map one to one. Counts up to 16 give the first 16 − count horses their own bracket and pair the rest. Counts of 17 and 18 put horses 1 to 14 in pairs and 15 onward into brackets 7 and 8. Out-of-range input, or a count above 18, gives 0. Nothing in it depends on analysis state, so it sits with GetHorsePairIndex and GetBracketPairIndex in pair_indices.h.

I'm moving the declaration, with its comment, into pair_indices.h. The race-pattern header includes pair_indices.h so existing callers still compile. The analysis source includes it too and drops its definition. The definition must now live in the pair_indices source. It uses vb::Fix, so that file probably needs the vb_strings include, and I still need to check the build picks it up. I'll check other users of GetHorseBracket. Tests should pin the mapping at the boundaries: counts 8, 9, 16, 17 and 18, horses 0 and count+1, and count 19.